The reply readers for the lobby banners, the user's own gift list, the full gift table and the singer mission set take any JSON the services send. A reply nested very deep, whether closed or cut off inside the nesting, or one that is very large, should be refused with the reader's usual error line. It should not be copied whole into the log, and it should leave the list already held untouched without raising the update notifications. Separately, when the user switches singer before an earlier mission request answers, that late answer should be dropped rather than shown for the wrong singer.

Each of these readers takes a stream, parses it and, on success, replaces what its manager holds. CAdvBannerManager::__ParseAdvConfig fills vecBanners, the own-gift parse feeds GetGiftList, CGiftManager::__ParseFullGiftConfig fills the table behind GetGoldGain, and CRankingSvcManager::__ParseMissionConfig sets the mission total, name and items. On failure each one logs its own line, such as "error on parsing full gift config". As far as I can tell, none of them puts a limit on depth or size before parsing. I still need to check whether the failure path logs the raw text, because the test has to fail if it does.

The bounds belong in one place rather than in four hand-written checks. The update checker needs the same treatment, so I will write its own test beside this one, driving __ParseUpdateConfig the same way. The readers will all go through a shared bounded parse, probably in src/logic/data, that exposes its byte limit as a constant. That lets the tests build a reply one field past that limit without hard-coding a number. For depth I will use 100000 opening brackets. In one variant they are all closed and the object ends properly. In the other the text is cut inside the nesting. The closed variant shows that a well-formed but deep document is refused, not merely a truncated one.

Each oversized reply starts from a reply that is valid and different from the held state, and then adds the bad field just before the closing brace. If the bounds were missing, the closed and the large replies would parse and replace what is held, so the held() check would fail. That way the test tells "refused by the bounds" apart from "ignored for some other reason". The held state is set up first: one banner named "held", own gift 701, full-table gift 702 with gold gain 4, and a mission set with total 3 and the name "Held". After every refused reply, all of it must still be there, across every reader and not just the one being fed. I also connect to the banner and gift-list notify signals and expect neither to fire. Each log capture must contain the reader's error line and stay under 4096 bytes, which proves the refused text is not echoed.

The second problem is ordering in the singer mission request. ChangeSinger issues a request keyed by uid, and today the reply is probably applied to whatever singer is current when it arrives. If the user picks A (100003) and then B (100001) and A's reply lands first, A's set would be shown, or would overwrite B's for a moment. The fix is to tag each request with the singer it was asked for and drop the reply when that is no longer the current singer. I prefer that over cancelling the request in flight, because the transport may still complete it either way.

For that test I script one reply for A's path containing a "Stale" mission named "A's", call ChangeSinger twice, and wait for "singer mission retrieved". The test then checks several things. The journal shows exactly one request for uid 100003, so A's request really went out. The log contains exactly one "retrieved" line, so the stale reply was dropped before that point. The events are {2, 2, 0}. The singer id is 100001, and the title and name come from B's default reply ("Receive 10 roses(2/5)", "Daily missions").

A small helper that counts substrings in the log makes the "exactly one retrieved" check possible. A helper parametrised by a member-function pointer lets the banner and full-gift readers share one path into the table of readers.